Some rig models are polled for only one value per exchange. They alternate between asking for the frequency and asking for the mode. After a command such as a tune, the first reading handed on can carry the new frequency next to the mode from before the command, or the other way round, so the log and display briefly show a combination the rig never had. For these models, a reading should go out only once both values have been read again since the last command. It should never pair a fresh half with a stale one.

Today `handOn` passes every `LineReading` straight to `onReading`, `store` and `show`. For the alternating styles (`HexPairsAlternate6`, `HexPairsAlternate3`, `TextAlternate`), `sendTick` asks the frequency on one tick and the mode on the next, toggling `FrequencyQueried`. Each reading therefore holds one fresh value. Whatever is stored for the other value can predate the last command. The line now gives each reading an `epoch`, the count of commands written before it was asked. That lets me tell readings that follow a command from older ones.

My plan is to keep a small piece of state in the form. When a reading arrives with a new epoch, I clear what is held. I collect frequency and mode from readings of that epoch and hold each one back until both are present. Then I hand on one reading with both values, dated by the older half's `askedAt`, because the pair is only as fresh as its older part. After that, readings in the same epoch pass straight through until the next command. I do this at the form level and not inside the line, because the line decodes per exchange and has no notion of a pair of alternating questions.

One edge case matters a lot. If a model's mode string or frequency string never actually goes out, holding would block every reading forever. So `alternate` records whether each `sendOne` really grew `questions`, and holding applies only while both are asked. `test` must reset this state and seed its epoch from `line_.epoch()` so a new run pairs nothing from before. A test should pin down three things: after a command, a frequency-only reading is withheld, and the following mode reading emits both values with the earlier `askedAt`. Non-alternating models pass through unchanged. A model that never asks one of the two is never held.